Building the 8-bit tone table for a render runs entirely on one thread: one power per entry over 65536 entries. While it runs, the rendering's other threads sit idle, which adds a noticeable serial step to every render. The table should be built on the rendering's threads, honouring the same thread-count setting the rest of the render uses. Callers that pass no thread count should keep working. The resulting table must be identical to the one built today for every power, slope and gain, including invalid gains.

Today `buildTable` walks v from 0 to 65535. For each entry it scales by gain, clamps to 1.0, and applies the identity, the linear toe or the power segment. Once x reaches 1.0 it fills the rest of the table with that entry and stops. The per-entry `std::pow` is the cost. I estimate it at a millisecond or two on one core, and the other threads of `render` wait on it. I'll split the table into fixed pieces of 4096 entries, 65536 divided evenly into 16. Each piece is handed to `parallelFor` with a new `threads` argument. Its default of 0 has `parallelFor`'s meaning, so the header's existing callers keep compiling. `render` passes its own `threads`.

The early exit needs care. Filling to `table.end()` from inside one piece would write entries that other workers own, which is a race. So each piece fills only up to its own end and breaks. A later piece starts at an entry whose x already clamps to 1.0, computes it once, and fills its own remainder. The values come out the same as the serial loop because x is monotone in v and the clamp makes every entry past full scale equal. Pieces are disjoint, and the captured `p`, `toe`, `x0`, `a` and `gain` are read-only, so nothing else is shared. `gain` is sanitised before the parallel part.

A test should compare tables built with one thread and with the default against a serial reference. It should cover a gain above 1, so full scale falls inside a piece, plus gain 1, power 1, a power with a toe, and non-positive or non-finite gains. The resulting table should match byte for byte.